Today SaveProc takes only the context and the purpose, so every caller that needs to name a file has to leave it on the context first. Save as run by a script uses ctx.save.scriptTarget, and save selection and split use ctx.save.selectionTarget. These fields outlive the call and keep stale paths in the shared save state. They are also easy to forget or mix up, since each purpose reads a different field. Callers should hand the target file to the save call directly, and the two stored target fields should go away.

Right now SaveProc(ctx, purpose) has no way to be told where to write. For purpose 0 in a script it reads ctx.save.scriptTarget. For purpose 5 it reads ctx.save.selectionTarget. So every caller sets one of those strings and then calls SaveProc on the next line: SaveAsCommand in the script layer, WriteSelection, and the WriteSplitParts loop. The tests and the benchmark-style main do the same, though some tests set the field a few lines before the call. Both fields sit in SaveState next to real state such as lastSaveSucceeded and sourceReplaced. That makes them look like state, but they are really call arguments. After a save the last path just stays there, and a later call that forgets to set the field quietly reuses it.

The fix is to make the target an argument: SaveProc(Context&, int purpose, const std::string& target = {}), and delete scriptTarget and selectionTarget from SaveState. I considered keeping a single shared field for both purposes, but that keeps the same hidden-coupling problem. A parameter makes the dependency visible at every call site. The default of an empty string keeps the other purposes unchanged at the source level. Play files 1–4 find their file through WorkingFileFor, and quick save uses the document name, so those call sites don't change. The header comment needs rewording. Purpose 0 in a script writes to target with no dialog, purpose 5 writes the selection to target, and the rest find their file themselves and ignore target.

Inside the save implementation, every read of the two fields becomes a read of the parameter. It probably needs to be threaded through to wherever the target path is resolved. I still need to check whether any code other than SaveProc's own path reads these fields, for example dialog code or reload-after-overwrite handling. Removing them from SaveState will turn any such read into a compile error, which makes it easy to find. There is one subtlety for non-script purpose 0. The dialog answers, supplied through host.fileAnswers in the tests, must still decide the file, and a passed target must not override them. Only the script path uses target for Save as. The FailedRenameKeepsTheTemporaryFile test runs both with and without a script, and it passes the target while also supplying a file answer. That fits this rule.

Edge cases: an empty target in a script Save as should keep failing the way an empty scriptTarget did today, not fall through to a dialog. The split loop calls SaveProc once per part. Passing part.file.name each time removes the risk of a skipped part leaving the previous name in place. Code that forks, as in the kill and concurrency tests, now passes the path inside the child, which changes nothing in behavior.

The existing tests pin this down once they are rewritten to pass the target. Script Save as overwrites without a question under every policy. A folder as target fails and leaves no temporary file. Purpose 5 replaces an existing part file without asking. Symlinked targets stay links. Failed saves leave other saves' temporary files alone. If all of these still pass with the fields gone, the target really flows through the argument.